The restore command rewrites every unit listed in a backup, and today there is no way to preview what it would change first. Users want `restore --dry-run`, just like `put --dry-run` already offers. It should print per unit which stored groups, group names and active group differ from the backup, and send nothing but reads.

Right now `Restore` reads the backup index and goes straight into writing. The command parser accepts `--dry-run` only for `put`, so restore has no preview path at all. I want restore to have a per-unit comparison like the one diff already does. For each unit it connects, compares the 20 stored groups and the active group through `CompareThenSend` the way diff does, then disconnects. Restore also writes group names, so a plain block compare is not enough. The names have to be part of the comparison. On the unit side they come from the session's `GroupName` bytes, cut at the first zero. On the backup side they come from the stored names, both rendered through `NameText`. Then `CompareAllGroups` produces the lines and a summary.

The parser needs to offer `--dry-run` for restore, and the help text should mention it. The output should be lines per unit plus a JSON `units` report. In the test, a fresh backup restored against the same unit with `--dry-run` should exit 0. It should print exactly "unit 1: groups identical: 1-20; differing: none; active group identical". No frame with command byte A1 should go out during the call.